Large JBIG2 pages, those handed out at one bit per pixel, still cost about twice their size in memory. The decoder keeps the page as packed rows, and the image decoder then builds a separate BMP file and copies every row into it. For pages of tens of millions of pixels this doubling can make decoding fail. Such a page should be held once: composed in the BMP file's pixel layout, or moved into it while the packed memory is given back. The pixels users see must stay the same, including mask inversion and pages whose height grows stripe by stripe.

Today `TZRLJBIG2Decoder::DecodeWithSharedGlobals` takes the page's rows with `ReleaseRows()` and keeps them packed in `FRows`. `TPDFImageDecoder::DecodeJBIG2` then calls `AllocateBMPFile`. For a one-bit page it `memcpy`s each `PackedRow(y)` into `ScanLine(y)`, flipping the bytes for an inverted mask. The comment there says the page "is held at that size once more at most", so at the peak it exists twice: once packed and once in the BMP. Small pages are expanded to 8 bits anyway, so only the one-bit path above `kJBIG2EightBitPixels` needs fixing.

My plan has two routes. When the height is known up front, the stream decoder composes the page straight into a file laid out as a one-bit BMP's pixel array. That means leaving room for the headers, putting the bottom row first and padding rows to 4 bytes. The wrapper is told the pixel threshold and header size, then takes the file with `ReleaseFile()`. Row 0 then sits near the end, so I keep a first-row pointer and a signed step instead of assuming `FRows.data() + y * FRowBytes`. `PackedRow` and `GetScanline` stay correct whichever way the page is held. A striped page with unknown height (0xFFFFFFFF) cannot be laid out bottom-up until its last stripe ends. For those, a move step allocates a zeroed file and copies rows from the last one upward. As it goes, it discards the packed source's memory pages in parts of a few MB, so the peak stays near one copy. The bitmap then adopts that file instead of allocating its own. If adoption is refused, it falls back to allocating and copying. A page that is adopted is only touched at all when it must be inverted.

I considered a simpler route: always decode packed and always move afterwards. But for a fixed-height page that still needs both buffers at once for part of the move. Composing in place avoids that.

The edge cases are what the tests must pin down. The threshold is strict: a page with exactly the threshold pixel count stays packed and leaves the file empty, while one pixel less puts it in the file. The padding bytes after each row must be zero. For the mask case, the inversion must leave padding and the unused bits of the last byte clear. With width 8193, each row is 1024 bytes of 0xFF, then 0x80, then three zero bytes (every byte 0x00 when inverted). Height 1 needs the step to fall back to the row size. The move must stop cleanly at y == 0 and discard the remaining tail.

For the tests, I want a small page decoded with the file threshold set one below its size. The file size should be 62 + 4·kH. Each `PackedRow(y)` should match the reference, and the same bytes should appear at offset 62 + 4·(kH−1−y) with a zero pad byte. A second decoder at the exact threshold stays packed. Then come two large black pages over 2^26 pixels. The first has fixed height and is run as an image and as a mask with `/Decode [1 0]`. The second is striped, with 4100 initial rows and end-of-stripe segments at 8199 and 8200, and should come out 8201 rows high. I check every row of `GetBitmapAsBMP()` rather than sampling, and count the bad rows so one failure doesn't flood the log.

Elsewhere, the corpus test should decode every reference PDF both packed and composed in a file. It should expect the file size to be 62 + 52·400 and get identical scanlines either way. The bitmap's adopt path and the header-size helper it relies on still need a look to confirm they accept a file whose header room is exactly what the decoder left.